The channel record has grown into one flat struct that mixes logging state, TLS settings, socket and address bookkeeping, buffers and protocol fields side by side. That makes it hard to see which fields belong to which concern. It also makes it hard to give the connection and the log their own lifetimes, and it scatters cleanup across release code. I want the record's log state and its TLS/prompt-ack settings gathered into their own groupings, with connection state kept apart from the record. The public parameter behaviour (TLS mode, verify, prompt ack, CA file, log file and log text) must stay exactly as it is.

Today the parameter setters write straight into flat record fields. storeInteger sets record->tlsMode (after refusing values outside QEL_TLS_OFF..QEL_TLS_IMPLICIT), record->tlsVerify and record->promptAck, each normalised to 0 or 1. openLogFile closes any open record->logFile, zeroes it, creates the new file, and returns kIndexNotServed on failure. qelStringParam returns record->logFile for log text and copies the CA file into record->caFile with kCaFileCap. None of that behaviour is wrong. The trouble is the shape of the record.

The header is being reorganised. The TLS mode, verify flag, prompt ack, CA file and failure reason move into a TlsSettings member named tls. The log file handle and log text move into a ChannelLog member named log, which frame/log.h defines. Socket, address list and connect-error state move behind a Connection pointer. So in this file the work is purely mechanical: each access moves to its new home, record->tls.mode, tls.verify, tls.promptAck, tls.caFile and record->log.file. I keep promptAck under tls even though it is not strictly a TLS setting, because the header groups it there with setting 104. I would rather follow that one decision consistently than invent a second grouping. I am not adding wrapper accessors either. Plain member paths keep the change small and readable, and they match how the tests address the fields.

Behaviour must not drift. The range check on the TLS mode stays before the store, so refused values leave tls.mode untouched. The verify and prompt-ack normalisation (value != 0 ? 1 : 0) stays. The log-file order stays as it is: close if the handle is above 0, zero it, create, then store only a handle above 0. A failed create therefore leaves log.file at 0. The CA file copy still truncates at kCaFileCap. Other users of these fields also need updating, such as the record initialiser that sets the verify default to 1 and the release path that closes the log. The TLS, socket and connection code probably needs the same treatment and still wants a look.

The tests should pin what they already cover, now through the new paths. tls.mode starts at 0 and tls.verify at 1. Refused modes (-1, 4, 256 + QEL_TLS_STARTTLS) keep QEL_TLS_IMPLICIT. A verify value of 2 stores 1. A 300-character CA file is cut to 260. Log text returns log.file after the log is replaced. A log that cannot be created leaves log.file at 0.